Scrolling the games grid, or entering a result, is sluggish. Every scroll gives every row new text, and each change makes the labels lay themselves out and measure their text again, even though most of those texts were on screen a moment earlier. Every recolour also sets a new style sheet, which is parsed again and repolishes the cell. Other labels that get a new text on every click, such as the free-lane cells, pay the same cost. Scrolling and recolouring should feel immediate. The labels must still look the same, and a lit search cell must still show its highlight.

The grid file has its own label subclass that caches sizeHint and minimumSizeHint in a shared hash. The hash is keyed on text, font and a set of layout-related values: alignment, format, wrap, indent, margin, frame, direction, contents margins and minimum size. Nothing else can use it. In this file, etiquette() builds a plain QLabel and colours it through style_couleurs as a style sheet. I want the measured label moved into a common EtiquetteMesuree with shared MesuresEtiquettes. Then etiquette() needs an overload that takes the shared measures. To avoid copying the setup code, I'll put it in an anonymous-namespace habille() that fills in text, font, style sheet and name on any QLabel. Both overloads then differ only in which label they construct.

For colour, a style sheet per change is the expensive path. A palette is much cheaper, so I'll add palette_couleurs(w, texte, fond). It sets WindowText and Window from X11 names and leaves a colour alone when its name is empty. It turns on autofill when a background is given, but never turns it off if it was already on. An unknown name falls back to black. Looking up an X11 colour by name costs something too, so I'll memoise results in a thread_local hash and clear it once it grows past 1024 entries. A long session then can't grow it without limit. One caveat: a style sheet the widget sets on itself still outranks the palette. The grid cell therefore has to drop its own sheet before recolouring. After a repolish, Qt restores the palette from the previous polish, so the cell's colours come back.

Elsewhere, the grid header drops its m_fonds hash and applique_police, and reads the "fond" property instead. The free-lanes table uses the measured label and skips refilling when nothing changed. Tests should check a few things. Both etiquette overloads must give the same text, font, sheet and object name. palette_couleurs must leave a colour untouched for an empty name, and give black for an unknown name. Autofill must stay on once it is set.